The launcher test sources don't match the formatting the rest of the project expects. Function and test bodies open their brace on a line of its own, and many lines run well past the width other code keeps to. This makes the files read inconsistently and creates noise whenever someone runs the formatter before touching them. I want this broker federation test file and its sibling test files brought in line with the project's formatting: braces on the same line as the declaration, and long lines wrapped to the usual width. No test should change in meaning or outcome.

At the moment every helper and every TEST in this file opens its body with the brace on the next line. Examples are guest_proxy_commands, concat, NothingConfiguredRunsNothing and FailedCommandSkipsRestOfThatPeerOnly. Several statements also run long. The fourth qpid-route command in guest_proxy_commands, the EXPECT_EQ calls that wrap count_occurrences around the port and "Skipping federated broker" warnings, the EXPECT_NE calls that search for the "Failed to link brokers" and "Failed to route" messages, and the concat call in the failure test all sit on lines wider than the rest of the codebase allows. The sibling test files show the same pattern: the installed-tree test, the DNS SRV test and the isolated host view test.

The cause is only style drift. These files were written or last formatted under a different brace and width convention from the one the project now wants, probably before its formatter settings were settled. Nothing about behaviour is wrong. The aim is purely that running the formatter over these files produces no changes from now on.

I'll let the formatter do the work rather than rewrap by hand. Hand edits would agree with the tool only by luck, and the next formatter run would move things again. The tool's choices look odd in places. It breaks after EXPECT_EQ( and puts count_occurrences on its own line. It packs the literal peer list two entries per line. It lays out the ports array in aligned columns, padding entries like "" and "0" with spaces. I'll accept those as they come instead of tuning each case, because stable output matters more than my taste in any one spot.

The risk sits in the string and list content, so that is what I'll check. The FEDERATED_BROKERS overflow message in PeerListLongerThanBufferDropsTheCutPeer is already built from adjacent literals plus std::string(21, 'z'). Re-indenting the lines around the break between "longer than " and "1023 characters; skipping the cut peer" must keep every space, or the occurrence count changes. The same applies to the direct-console route string, which gets split after local. Its " qmf.default.topic direct-console.#" part must keep its leading space. The ports array must keep all nine entries in the same order, including std::nullopt, "`>x`" and "$(id)". The literal peer vector in ShellTextInPeersStaysLiteralAndOnlyUnquotablePeersAreSkipped must keep its six entries in order, because the expected command list is built from it in order. Comments such as the note about "`>x`" being five characters stay unchanged.

The same reformatting goes into the other test files. There are constructor initialiser lists, one-line member functions like exec_prefix that become multi-line, the kProjectLibraries table that gets column alignment, and a long launch_wrapped argument list that gets rewrapped. None of these should change any value. If the project has a formatting check in its build or CI, it should probably cover these test directories too, so they don't drift again. I still need to look at whether the formatter config file already includes them.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite still passes exactly as before. That means the same route commands are expected, the warning messages are counted the same number of times, and the same owned-file and "x" file checks hold. A second formatter pass over the touched files should also leave them unchanged.